The device-loading benchmarks `populate` and `loadEach` each repeat the same scaffolding. Each lays a store of `st.range(0)` devices, runs the timed loop, keeps the last count, skips with an error when fewer than n devices were loaded, and reports a per-device counter (`us_per_device`). Because the copies are identical, a fix to one is easily missed in the other, and adding another loading strategy means pasting the block a third time. I want the shared measurement written once, so that each benchmark states only how it loads devices and its error message. The reported numbers and messages must not change.

Right now `populate` and `loadEach` each do the same steps. They read n from `st.range(0)`, call `layStore(n)`, and loop over `st`. They store the loaded count in `loaded` and pass it through `benchmark::DoNotOptimize`. After the loop they call `SkipWithError` if `loaded != size_t(n)`. They then set `us_per_device` as a counter of `n * 1e-6` with `kIsIterationInvariantRate | kInvert`. Only the loop body and the error text differ: "Populate did not load every device" in one, "not every device loaded" in the other.

I'll write a small function template, `timeLoading(st, shortfall, load)`. It does the setup, the loop, the check and the counter, and it calls `load()` once per iteration; `load()` returns the number of devices it loaded. A template parameter F fits better than `std::function` here. The callable is invoked inside the timed loop, and a template avoids the extra indirect call and any possible allocation there, so the timing stays close to what it was. Neither lambda needs captures. `populate` builds a `DeviceList`, calls `Populate()` and returns `devices.size()`. `loadEach` keeps its whole body unchanged: open the depot, iterate the keys, close it, build each `Device(id)`, and return `list.size()`. Both return `size_t`, which matches `loaded`. The error strings stay exactly as they are, so the benchmark output does not change.

A few things must stay exactly as they are. `layStore` still runs before the loop and outside the timing. `DoNotOptimize` still acts on the returned count. The check still looks only at the last iteration's count. The counter formula and flags do not change, and the `BENCHMARK` registrations with args 10 through 10000 in milliseconds stay the same. Other files in this change do similar cleanups, but nothing in them affects this file. To test, I'll run both benchmarks at a small arg and check that they still report `us_per_device` and do not skip. I'll also confirm that a deliberately short count still reports the right message.